Archives made by tarring a folder as "." begin with a "./" entry for the destination folder itself. The extractor currently treats that entry as one that leaves the destination, so such archives are refused. That entry creates nothing and should be accepted. A file that names the destination itself, such as "." or "./.", must still be refused.

At the end of its loop, leavesDestination keeps a flag, namesItself, which stays true only while every component passes staysHere. It then returns that flag unchanged. So any name that resolves to the destination folder is reported as leaving it: ".", "./", ". /" and so on. That is correct for a file entry, because a file cannot take the folder's place. It is wrong for a folder entry, which has nothing to make when the folder already exists. I will keep the namesItself check and add that the name must not end in a separator (isSeparator on name.back()). I am not adding a special case for the literal "./", because the trailing separator is what marks a folder entry in the archive.

The empty name is in the refused list. I still need to confirm that an earlier branch handles it before name.back() is reached. In the tests, "./" moves to the allowed list. ". /" also ends in a separator, so it leaves the refused list. In its place I add "./." and ". " as file-like spellings of the destination that must stay refused. The existing entries "." and "a/.." keep pinning the plain self-naming case.